Clicking an event in the panel should bring its terminal back the same way clicking that event's notification does. Today the panel click runs separately from the notifier's own work, so it can overlap with posting or other clicks. It should not block the UI either.

Right now `AppState::bringBack` wraps the call in `runInBackground` on `parts_.pool`. It captures the notifier and a copy of the event, returns a throwaway `true`, and has an empty completion. So a panel click takes a pool thread and runs `Notifier::bringBack` there, alongside whatever the notifier's own worker is doing. That worker runs jobs in order, keeps a bounded wait list and drops the oldest on overflow. A panel click can therefore race a notification click or a post that touches the notifier's remembered state. It also uses a pool slot for work that belongs to the notifier.

I'd rather have the notifier own the threading. `AppState::bringBack` then just calls `parts_.notifier->bringBack(event)` when a notifier exists, and the header comment says it runs on the notifier's worker. This depends on `Notifier::bringBack` queueing the job and returning, not doing the work inline, so I still need to check that it does or make it do so. Otherwise the UI thread blocks.

Edge cases:
- A null notifier stays a no-op.
- A bring-back queued behind many posts can be dropped on overflow.
- During stop, any jobs still waiting are lost.

Tests should pin down four things: the call returns without touching the pool, it runs in order with posted events, a null notifier does nothing, and it does what a notification click does. Realigning the `Parts` comments is cosmetic.